The main window has no way to end the active picture's effect session. It cannot apply the effect, discard it or ask the user. It also cannot switch into a tool mode while remembering the present one so it can return later. The effect panel's Apply/Close and brush controls need both of these, and they currently have nothing to call.

MainServices is the window's set of core callbacks. It holds setToolMode, popToolMode, and the usage-session pair, and the comment on popToolMode says an empty function means nothing happens. The window can go back to the tool mode remembered before an effect session, but it cannot do the forward half. It also cannot end the session itself. The new effect panel work (ApplyEffect, CloseEffect, SetEffectBrushMode) and the shell's pushToolMode hook need exactly these two operations, and the window has no handle on the core from here.

I'll add endEffectSession(mode, switching), with mode 0 to apply, 1 to discard and 2 to ask, and pushToolMode(id). Both follow the same empty-means-nothing convention. Going through services instead of calling theCore directly keeps the window testable with recorders. coreServices then wires both to theCore. Callers must check whether the function is empty, as the shell hook's lambda does for pushToolMode. A test should pin down that an empty pushToolMode yields false and that the mode values are passed through unchanged.